Two startup benchmarks each carry the same hand-written loop. It alternates starts of the minimal reference window and the measured program, collects each side's results, and takes their medians. The duplication invites drift between them. One shared way to measure in turn is wanted, so the benchmarks stay consistent.

Each benchmark's Measure() has its own loop over kStarts. The loop starts the reference (TARNWICK_MINIMAL_WINDOW) and then the program with PreparedStore, stops at the first failed start, pushes both Start records into vectors, and finally calls MedianOf on each vector. Alternating the two matters because a shift in machine load then affects reference and program alike. I want that rule written down once, in the header next to MedianOf. It should take two callables that fill a Start and return bool, and write both Figures through pointers. I use std::function so the callers can pass lambdas that capture the session and the program path. That means this header now needs <functional>, and the callers can drop <vector>.

On any failure it returns false and writes neither Figures, as the early return does today. In the Windows benchmark the medians used to be computed after wineserver -k. Now they are computed before it, which is harmless because that call does not touch the starts. Tests should pin down the alternating order, that a mid-run failure leaves both outputs untouched, and that the medians equal MedianOf over the collected starts.